`adaptive_simpson` can run away when asked for something it cannot deliver. Examples are a tolerance of zero, a negative or NaN tolerance, one far below double rounding such as 1e-300, an integrand so large that an absolute 1e-10 is out of reach, or an integrand that never settles. It should always stop after a bounded number of calls and still return a sensible value.

The adaptive Simpson routine probably keeps splitting an interval until the local error estimate drops under the requested tolerance. Some inputs make that test impossible to pass. A nonnegative error never drops below a tolerance of 0 or -1. A NaN tolerance makes the comparison false every time. With 1e-300, or with an integrand near 1e12, rounding noise in the estimate is far above the tolerance. A noisy integrand gives a fresh difference at every level. In each case the recursion goes as deep as it can, and the number of calls explodes. I will confirm how the current code decides to stop before I change it. The fix belongs in the integrator's stopping rule: a depth or evaluation bound, and a tolerance floor scaled to the magnitude of the estimate. Rejecting odd tolerances up front would not cover the huge or noisy integrands.

The tests need to pin down three things. First, for each bad tolerance on a Gaussian over [-8, 8], the result matches sqrt(2π) to 1e-12 with fewer than 2,000,000 calls. Second, 1e12·e^(-x) over [0, 30] keeps its relative accuracy. Third, an LCG noise integrand on [0, 1] gives a finite value between 0.3 and 0.7 within the same call bound. The existing test that integrand exceptions pass through must keep holding. The test file probably needs `<limits>`, `<cstdint>` and `<cmath>`, and `M_PI` availability is worth checking.